Today a new database is built by running every .sql script found in the schema resource folder, so any change to the schema has to be made by editing or adding those scripts. A database created by release 1.0.0 then has no way to reach the newer shape. What we want is to freeze what 1.0.0 installed. Later changes should come as ordered upgrade steps that bring both old databases and fresh ones to the newest version. Tests also need a way to produce a plain version-one database, so that the upgrade path can be exercised.

Right now `scriptNames()` lists every `*.sql` file in `kResourceDir` in name order and drops `kDemoScript`. `install()` then runs each of those scripts, adds the demo script when asked, and wraps every statement's error with the script name and the first 200 characters of the statement. So whatever happens to sit in that folder defines the schema. A database made by 1.0.0 and a fresh database agree only as long as nobody touches the folder. Nothing records which version a file is at, so there is nothing an upgrade could start from.

I'll make `scriptNames()` a fixed list of the eleven scripts 1.0.0 shipped, from 01_registry.sql through 90_initial.sql, including the two files that both start with 07. A fixed list is better than a directory scan with a filter: adding a new file to the folder must never quietly change what "version 1" means. New steps go in an `upgrades/` subfolder instead. `upgradeScriptNames()` scans that subfolder in name order and returns names with the "upgrades/" prefix, so that `scriptText()` can read them from the same resource root.

The per-statement loop moves into a local `runScript()` so that the version-one scripts and the demo script share the same error wrapping. `installVersionOne()` runs only the frozen list and records nothing, which is exactly what 1.0.0 left on disk. The testdb support code uses it to build an empty v1 template. `install()` becomes: version one, then `completeNewDatabase()` from db/upgrade.h, which probably applies and records every upgrade step, then the demo data last. The demo data has to come last so it sees the newest schema. The header comments need rewording to match. Upgrade steps probably want to run inside one transaction, which is why `executeImmediate` is also moving onto `Transaction`. Whether `completeNewDatabase` actually uses that still needs a look.

Tests should pin down several things. A fresh `install()` must end up with the same structure as an upgraded v1 database, both the empty template and the restored fixture. `scriptNames()` must not pick up files that are added to the folder later. `upgradeScriptNames()` must come back prefixed and sorted. A failing statement must still report the script name.